The tests that render our output with POV-Ray only look at whether the render succeeds. They miss errors and warnings that POV-Ray prints to its standard error. We want those tests to fail, naming each message, when POV-Ray reports an error or a parse warning that we do not expect. Each test should still be able to say which warnings are known and acceptable.

The test utility file today only locates things: whether a program is on the path, and the folder of POV-Ray's standard includes, found by checking for crystal.ttf. Nothing in it reads what POV-Ray prints. I'm adding a helper that takes POV-Ray's standard error as one string, plus a span of expected warning prefixes, and returns the offending messages one per entry, so a test can assert the result is empty and print whatever turns up. Parsing the log has two wrinkles. Progress lines are rewritten in place with carriage returns, so within a line I keep only the text after the last '\r'. POV-Ray also wraps messages at 80 columns, continuing on lines that begin with a space, so I join those onto the previous message; otherwise a wrapped warning would be split and its prefix match would fail.

For classification I lowercase each message and flag any that contains "error" or "render failed". That is deliberately broad, because a spurious failure is cheaper than a missed one. Warnings are found by the literal "Parse Warning: ", and the text after it is compared with starts_with against each expected prefix, since the wording past the start can carry file names or numbers. The header needs span and vector included, and the source needs cctype for tolower. Tests should cover a wrapped warning, a line overwritten by a carriage return, and a known warning next to an unknown one.